The Windows-1252 conversion code (the byte table, the UTF-8 encoder and the tolerant UTF-8 decoder) lives privately inside the library's language text module. Other parts of the project that read or write Windows-1252 cannot use it without copying it, and copies drift. I want one code-page mapping that the whole project shares. The library should keep converting text exactly as it does today: every byte round-trips, including the undefined 0x80–0x9F positions. The narrow locale spaces should still become a no-break space, and bad or unmappable input should still become '?'.

Today the library file carries everything itself. There is a 32-entry table for 0x80–0x9F in which the positions Windows-1252 leaves undefined hold their own C1 value. UnicodeFrom1252 and Cp1252FromUnicode do the per-byte mapping. Cp1252FromUnicode also folds U+202F, U+2009 and U+2007 into 0xA0 and returns -1 for anything else it cannot map. AppendUtf8 encodes, and NextCodePoint decodes. On a bad lead byte, a truncated sequence, a bad continuation, an overlong form, a surrogate or a value above 0x10FFFF, NextCodePoint returns U+FFFD and advances one byte. Utf8To1252 then writes '?' for it, because U+FFFD has no byte.

None of this belongs to the library specifically. It is plain code-page handling, and keeping it in a library-private anonymous namespace means any other component that needs it would carry a second copy. So I am moving the mapping into a shared module and making the library depend on it. I am not inverting that dependency by having shared code reach into the library, and I am not tolerating a duplicate.

In the library I keep Utf8From1252 and Utf8To1252 with their current signatures, now as one-line forwards to the shared conversions. That leaves library callers untouched. WideFrom1252 stays where it is, since producing wide characters for the C library's collation is a library concern. It probably still needs the per-byte mapping, so the shared header has to supply UnicodeFrom1252. The library header drops its own declarations of UnicodeFrom1252 and Cp1252FromUnicode and includes the shared header, so any library code that calls those two keeps compiling, assuming the shared header declares them under the same names in the same namespace. That needs a check when I write it.

The behaviour has to move over exactly. The C1 positions must keep mapping to themselves so all 256 bytes survive a round trip. The three thin or figure spaces must keep landing on 0xA0, because locales use them as thousands separators. Each malformed byte must still produce exactly one '?' and always make progress. A truncated multi-byte sequence at the end of the input is the case to watch: the lead byte gives '?', and each stray continuation byte after it also gives '?'. The truncation guard compares i + extra against the size with >=, which correctly rejects a sequence whose last continuation would fall past the end. The shared decoder must keep that comparison rather than loosening it to >.

Beyond the two source files, the build description for the library probably needs to link or include the shared module, and I should look for any other file that declared or defined UnicodeFrom1252 or Cp1252FromUnicode so no duplicate symbol is left behind. The header's comment about the removed declarations goes with them, and the file's top comment should now point at where the mapping lives.

Tests should pin down five things. Every byte 0x00–0xFF must go through Utf8From1252 and back through Utf8To1252 unchanged. U+202F, U+2009 and U+2007 must become 0xA0. A code point with no byte, such as a CJK character, must become a single '?'. Overlong encodings, encoded surrogates, a lone continuation byte and a sequence cut off at the end must each yield one '?' per consumed byte. WideFrom1252 must still give the same wide characters for the 0x80–0x9F range.